When the player tabs into the activity options, the keyboard focus does not land on the option already chosen unless the player clicked it themselves. An option set by the window, such as a loaded game, does not get that stop. Tab should stop at the chosen option, with the arrows moving on from there, so keyboard and screen-reader players start where the game stands.

Qt keeps one tab stop per exclusive radio group, but it updates that stop only when the player clicks or moves to an option. When ShowActivity calls setChecked, the option is marked but the tab stop does not follow, so Tab can land on a stale or first option. Making the window click the option would fire the game's handlers, so I'll do it another way. I'll declare a free helper next to EnterPressesButtons in this header, with QButtonGroup forward-declared. For the group's checked button it sets Qt::TabFocus and clears it on the other options, keeping the rest of each focus policy so that arrows and clicks still work.

If no option is checked, for example after ShowActivity clears them all, the helper returns and leaves the policies as they are. ShowActivity has to call it on every refresh. A test should check that after an option is set by the window, Tab reaches exactly that option.